IDENTITY numbering on INSERT needs to be more reliable and cheaper. When an INSERT draws values, the record of what it drew is written only after the statement's own savepoint is released, so the rows and the numbering are not kept together. A multi-row VALUES insert gets its values through a wrapping subquery rather than row by row. Every INSERT also re-reads the table's numbering from the database. The wanted outcome: drawn values are stored atomically with the rows (and still kept when the statement fails); each VALUES row gets its value in written order; and numbering is re-read only when this or another connection has changed it.

Right now runChange and runInsertExec each wrap their work in atomically, catch failures themselves, and then call finishInsert. On success, finishInsert pops the drawn column off numbering and calls keepIdentity, but only after the savepoint has been released. So the inserted rows and the bookkeeping row in __tsql_identity are committed as two separate steps. On failure it pops the column and tries keepIdentity after the rollback, ignoring errors so the statement's own error is the one reported. Each caller also resets drawing by hand, and runInsertExec does this along both of its paths. That logic is duplicated and easy to get wrong.

I want one helper, insertNumbered, that takes the IdentityValues, the table, and a work function that returns the rows changed. Inside atomically it runs the work. Then it either keeps the drawn column or, for explicit values that actually put rows in, moves the numbering on through moveIdentityOn, which is the old tail of finishInsert. On failure it still keeps the drawn column after the rollback, because a value once given must not be given again, and it swallows any error that keepIdentity raises. A qScopeGuard resets drawing to -1 and removes the numbering entry on every exit path. runInsertExec saves drawing before the loop and restores it for each result set, since a trigger fired by an earlier batch of rows can render its own INSERT and clobber it.

Because keepIdentity now runs inside the statement's savepoint, the old inTransaction() test for stashing the column in drawn probably becomes true on every insert. What matters is whether something outer can still roll the value back: a user transaction (tranCount > 0) or a statement that is firing a trigger. I switch the test to exactly those two conditions.

For VALUES sources, insertion currently produces "SELECT tsql_identity(n), * FROM (VALUES ...)". I would rather not depend on that subquery preserving the order in which rows are written. A new RowStart piece lets render emit drawnValue(), which is "tsql_identity(n), " or nothing, at the start of each row, so the source passes through unchanged. DEFAULT VALUES uses the same text with the trailing comma and space chopped off, and the materialized-CTE path uses it too. The parser side has to emit appendRowStart for each VALUES row, and that still needs a look. @@IDENTITY now checks values == IdentityValues::None instead of re-deriving it from the column types.

To avoid re-reading the numbering on every INSERT, identityOf caches each Identity in knownIdentities together with the schema version and PRAGMA data_version of its schema. data_version changes when another connection commits, so a cached entry is reused only while both versions match. keepIdentity refreshes the entry, and registerIdentity, forgetIdentityValues and forgetCatalog drop it. One edge case: our own commits do not bump data_version for us, so the cache has to stay current through keepIdentity itself.

Tests should cover these cases. A multi-row VALUES insert numbers its rows in the order written. A failing INSERT still burns the values it drew. A successful INSERT in a rolled-back transaction does not reuse its values. A value set by another connection's insert is seen on the next draw. Explicit values under IDENTITY_INSERT move the seed on. INSERT ... EXEC with a trigger that inserts into a numbered table keeps both numberings correct.